JSON that we store as settings, send to the platform or hand across FFI is serialized in several ways: `compact_json` in the cloud code, and hand-written `dump(-1, ' ', false, replace)` calls elsewhere. The compact encoding and the handling of invalid UTF-8 should come from a single shared writer, so every stored or sent JSON text is produced the same way.

Today the cloud session code writes the user record and the server agreement into settings with `compact_json`. The request senders, the AI relay, the bot profile and the screenshot rewrite do the same. The bot override record and the FFI helper call `dump` directly with the replace error handler. Because these paths run separately, any fix to escaping or invalid-byte handling has to be repeated in each place, and stored values such as `bot.profile.*` can drift in format. `save_bot_profile` compares new text against the stored text, so drift would cause needless writes. I'll route all of them through `core::json_text` in the core json write header and include that header in each file. I'll also sort the secretbox include alphabetically where I touch the includes.

Settings written earlier must still read back the same. So `json_text` has to keep compact output, byte-ordered object keys, and replacement of invalid UTF-8, as the old dump arguments did. A test should pin that output for a value holding bad UTF-8. I should probably also check whether `compact_json` has any callers left and can be removed.